In the TRunPara settings struct, the trailing comments on the port's added settings are not laid out the way the project's code formatter lays them out. The file should match the formatter's output without any change in behaviour.

The three added fields in TRunPara (iSslVerify, sCAFile, sComDevice) carry trailing comments that are aligned to a common column. That column sits three spaces past the two longest declarations, "int32_t iSslVerify = 0;" and "std::string sComDevice;". The formatter aligns consecutive trailing comments two spaces past the longest line, so it would rewrite these lines on every run. This is noise in unrelated edits. The same sweep probably touches other headers too, for example to sort includes and realign comments.

I only shift the comment column left by one space. Types, names, default values and comment wording stay exactly as they are, because this is a formatting pass and must not alter the struct. I could fence the block off from the formatter, but that would leave a permanent exception for no gain. No behavioural test applies. The check is that the formatter leaves the file unchanged and that the build still succeeds.